Numeric loops that read array elements miss the fused fast paths. A compare-and-branch, an arithmetic step or "top op value" whose operand is an element of a temporary or argument (such as `v[i] < w[j]` or `sum + v[i]`) is split up, so the element read and the numeric step run as separate, slower cells. These sequences should also run as one cell when either operand is such an element. The result, the stack contents left behind and every case that now falls back to the general bytecode path (wrong kind, missing object, bad index) must stay exactly as they are today.

Today the interpreter handles `MF_PUSH_NUM_COMPARE_BRANCH`, `MF_PUSH_NUM_OP` and `MF_PUSH_VALUE_OP`, plus the non-push forms, with one handler per pair of sources and a generic handler for the form. The generic handler passes `I->src[0]` and `I->src[1]` into `CELL_VALUE_FROM`, which knows only three sources: a literal, a temporary and, for anything else, an argument. An element read, which is the four bytes TREF/AREF, PUSH, TREF, VREF, cannot be an operand. Where one appears, the matcher picks `MF_PUSH_ELEM` for the read, and the numeric step becomes a separate, weaker cell.

The translator will let those forms take an element operand, using the new source kinds `MOS_ELEM_TEMP` and `MOS_ELEM_ARG` and an index field in the cell. On my side, the catch-all branch of `CELL_VALUE_FROM` must stop treating every other source as an argument. I will not add a handler for each element pair, because that multiplies the jump table for a rarer case. Instead the form's own handler gets a sentinel source, `MOS_ANY`, and `NUM_STEP` and `MF_PUSH_VALUE_OP` send it to a step that resolves operands at run time. The common case is a vector element whose slot above holds no object. It stays inline in `anyStep`. Buffers, strings and the awkward slot go to `elementStep`, marked `MOX_NOINLINE` so the loop's code does not grow. I also fold `MOX_VALUE_FORM_LIST` into the single-source list, and pass each list's pairs or sources macro as a second argument. That way the jump table and the case generators stop hard-coding `MOX_SOURCE_PAIRS`, `MOX_SOURCES` and `MOX_VALUE_SOURCES`.

The hard part is leaving the stack exactly as the bytes would leave it. An element's container goes through the slot its value ends up in, and its index through the slot above. For operand a that slot above is overwritten by b, but b's index stays above b, at `top + 2`, just as VREF leaves it. So the handler needs one extra slot of room, which is what `ROOM_FOR` adds when the source is an element. After the step it must store the index integer there. I read the index before the step, because `dst` may be that same temporary.

Overwriting the slot above means releasing whatever it held, and that must not delete an object partway through the step. `aboveIsQuiet` accepts a slot that holds no object, or one whose release is quiet and whose count stays above the references that the step itself drops from `top`, `top + 1` and `dst`. In any other case I return false with nothing changed, and `FALLBACK` runs the bytes.

The edge cases that must fall back are a non-integer index, a negative one (the signed check in `elementAt`), an index out of range, a null reference, and any container that is not a vector, buffer or string. A buffer byte or a string character unit becomes an int in a local scratch value, so those kinds never need a pointer into the object. In `vectorOperand` a negative index becomes a large unsigned value and fails the size check, so it declines there too. Plain pair handlers never see element sources, which keeps their room and code unchanged.

Tests should compare the fused and unfused runs on several cases: a vector element as a or as b, a buffer byte, a string char, an argument container, an index out of range, a non-integer index, and a store whose target is the index temporary. Each should check the result, the branch taken, and that the slot above b still holds the index afterwards. One more test should put a last reference in the slot above, so the step has to decline rather than release it.